Two behaviours of the receipt generation process are tested only against the internal process class: a repeated page key ending the pass with an error, and an unreachable service being searched once per period. Callers reach the process through its late-bound object (Start, Errors, IsRun), so a regression in how these outcomes are exposed there would go unnoticed. The repeated-page-key case should be checked through the object interface, reading the error's Context and ErrorText. Checks that only duplicate coverage already present at that level should not remain in the worker suite.

Today the ReceiptWorker suite builds a ReceiptGenerationProcess directly and inspects GetErrors(), IsRunning() and the receipted ids. One test serves two messages whose list pages both carry the page key "k1", waits for Settled(2, 1, 2), and expects a single whole-pass error under the empty key containing "repeated the page key k1", with only the first entity receipted. Another points a hand-built BoxContext at a closed TestService, holds the clock, and checks that each worker waits its period after one failed search and keeps running.

The process is consumed through its object wrapper, so these outcomes matter most where a caller sees them: the Errors collection, each item's Context and ErrorText, and IsRun. The repeated-page-key case has no object-level counterpart, so I am moving it to ReceiptProcessObjects rather than keeping it in both places. The same setup works there: Serve and List build identical pages, Start goes through Call(u"Start"), and Settled(2, 1, 2) waits for the same state.

What the moved test must pin down: Errors.Count is 1; item 0 has an empty Context, which is how a whole-pass error shows at the object level; its ErrorText contains "repeated the page key k1"; only one answer is posted, since the repeated page is not answered; and IsRun stays true, because the worker carries on next period. The object suite counts posted answers with Posted(), so I assert a size of one instead of comparing entity ids.

For the service-down test, ReceiptProcessObjects already has APortClosedWhileRunningIsSearchedOncePerPeriod, which probably covers the once-per-period behaviour at the object level, though it closes the port while running rather than starting against a closed one. I should confirm it asserts the wait count and the running state before dropping the worker version. Nothing in the production code needs to change. The helpers the moved test relies on in the object fixture, namely Serve, List, kInbound, Settled and Posted, still need a check that they behave like the worker fixture's versions.